Provisional files and scratch folders left by killed runs are named only with a process number. Cleanup decides a leftover is abandoned when no process with that number exists here. On a folder shared by several stations that goes wrong: another station's run still in progress looks abandoned, and its store and journal get deleted from under it. Names should say which machine made them. A run should never remove another station's files while that run may still be going, and should still clean up its own machine's dead runs.

Today every provisional name carries a bare PID. When the next run cleans up, it parses that number and calls kill with signal 0; if the answer is ESRCH, it removes the file. That is fine on one host. In a shared folder, though, a PID from another station means nothing here. Its absence locally tells us nothing, so a live creation or import on another machine can lose its files. The fix is for names to carry a machine-and-PID mark. A helper then decides whether a leftover came from a run that has ended: by PID for this machine, and for other stations or old PID-only names only once the file has gone unchanged for a day, as the new INI test documents.

This test covers the creation path, with its ".criando-" names. I rebuild the live and dead names with MarcaDe, so they carry this machine's mark. I add a file and its "-journal" from another station that reuses the dead PID but a different machine, and give them fresh timestamps. After a successful "--criar", the dead local journal must be gone. The live local file and both foreign files must still be there. The leftover list's order is not guaranteed, so I sort both sides before comparing, which needs <algorithm>.

The same mark has to reach the importer, the INI atomic writer and the config scratch folder. Their tests switch to MarcaDe as well. The name parser must still read old PID-only names and tell a mark apart from the trailing suffix. For names from other stations, the real edge case is the age check, so the file here must be fresh.